The fake panels layer cannot yet drive the list-export dialogs. Views that a layout marks with a registered class name never get their class set up when a nib loads. Typed text is stored verbatim even when a field is meant to show it reformatted, for example as an integer. Reset leaves registered view-class state behind between tests. Scripted dialog tests need all three to behave like the real panels.

Today LoadNib tags each window with the nib name and does nothing else. A content view or top-level view that carries a class_name, such as a table meant to be a "ChooseColumnTableView", comes back inert. EnterText copies the typed string straight into field.text and logs that string. Reset only clears State. I want LoadNib to call an internal PrepareRegisteredClasses on each window's content_view and on each object's view. That way, classes registered through the private header attach to the views whenever a nib loads, instead of each test wiring them up by hand. I'll guard the window case, since a NibObject may have a window, a view, or both. PrepareRegisteredClasses probably has to cope with an empty view itself.

For text entry, a field's optional formatter runs on the typed string. The stored and logged text is the formatted result, so the log shows what the field really holds before the action fires. Reset must also clear the registered view classes, or a registration would leak into the next test. I'm also exposing internal::LogLine so class code outside this file can append to the same log. Tests should check that an integer field logs "12" for input like "12abc". They should check that a registered class is applied to a table inside a loaded window, and that nothing registered survives Reset.